The info command takes a stored configuration differently from the other commands. It loads the file straight through the driver's own loader and prints capabilities for whatever it contains, even if the configuration names custom items, media, resolutions or a Device_ID this driver does not have. Info should read and check a configuration the same way configure and plot do, and refuse a foreign one at the member it fails on. The "driver path" line should show the path in the same host form the load command and load errors now use.

Today run_info_command passes the optional configuration path to ZT_Stored_Plotter_Configuration::load, after converting it with utf8_to_utf16. It hands the result to print_capabilities with no check against the driver. So a file made for another driver is described as though it fit, and a bad file is reported in whatever form that loader uses, not as the host's "PATH: PLACE: REASON". The meta printout also shows get_driver_path() through the plain text() helper, while the load command and the Loaded_Driver errors switch to win32::to_host_path.

Plot now goes through read_configuration_of_driver, but I won't use that here. I want the file read with read_configuration before the Loaded_Driver is even built, so that a missing or malformed configuration is refused before anything is said about the driver. Once the Driver_Session exists, I call check_configuration_of_driver with the parsed file and the user's path string, so the errors name that path. Then I print from file->values, or from session.default_configuration() when no configuration was given. The win32/utf8.h include probably stays for the other conversions in the file.

Tests should cover a few cases. An info run with a configuration that has an unknown custom key, a mismatched type, a Device_ID that is no printer model of the driver, or an unoffered media source should fail with the member-located message. A malformed file should fail before any driver output. Without a configuration, info should still print the defaults. The "driver path:" line should match the form the load command prints.